Three things in the main window get in the way of reading a pass. A character misread in a frame, such as a T sent for 0 in Battery Temp, decodes to an absurd value like -273. The grid shows no warning, and the chart stretches its scale so the real temperatures flatten out. The window has a fixed size, so the box and the chart can't be made bigger. Nothing tells the user which log line or timestamp the shown frame came from. Wanted: misread values are flagged with an explanation, the chart keeps good values readable, the frame navigator shows where the frame came from, and the screenshot button has a tooltip. Users also want a View menu option to make the window resizable that is remembered across sessions.

Today the window is built around one fixed client size, 667 by 806. When a payload has a non-hex character where a digit belongs, the decoder probably still produces a number. For a T in the Battery Temp field that number starts with -273. The field shows it in the normal text colour with no tooltip. Once it is charted, that single point pulls the vertical axis far below the real readings. The cause is that the grid and the chart treat every decoded value as trusted. The decoding step seems to know a character was wrong, but that knowledge never reaches the display.

For the doubtful values, I want one shared colour that the grid uses and the tests can compare against. The field tooltip should carry the reason: that 'T' is not a hexadecimal digit, the payload position, and the hint that T is often sent for 0. The chart should not drop the point, because that would hide the fact that a frame arrived. Instead the axis should be scaled from the trusted values, and the doubtful point should stay inside the plot, below the good reading. The marking must be per field and per frame. Field 0 in the same frame keeps the plain colour, and moving to the next, clean frame has to restore the plain colour and clear the tooltip. That reset is the edge case most likely to break.

The navigator tooltip reads "Frame N of M", then the timestamp if the line had one, then the line number within the whole input. Noise lines such as "QRM" still count toward the line number, so the second frame reports line 3. A frame with no timestamp gives just "line 3". When the input is cleared, the tooltip goes back to empty.

Resizing is where the existing code misleads. The sizing helper's resizable branch lifts the client area's maximum and relaxes the layout constraint. But the earlier fixed-size pass left its bounds on the window itself, so the window still cannot grow. The resizable branch also has to lift the window's own maximum size. I would rather fix that there than pin sizes in the main window, because the helper already owns both modes.

When the window grows, the extra width should go to the box and the chart. The extra height, minus the height of a new place label under the navigator, should be split between the box and the chart frame. The telemetry block moves down without growing, and the navigator sticks to the bottom-right. The label repeats the navigator's text and is only visible in resizable mode. Switching back must give back exactly the old geometry, make the minimum and maximum sizes equal, and remove the maximize hint. The setting is stored in QSettings, so the item has to start checked in a new window once it was turned on.

The tests need to pin all of this down. Because the setting persists, the test fixture switches QStandardPaths into test mode so runs never touch the developer's real settings. The resize test clears that settings store first so earlier runs cannot leak into it. The start-up test checks that the View menu holds only the resizable item, unchecked, and that the screenshot button's tooltip reads "Save a screenshot (PNG)". The resize test checks the exact geometry arithmetic and waits with QTRY_COMPARE, since the window manager applies the resize asynchronously.